The sample character test only checks skinning through the reference functions in sample.h: compute the globals, build the skinning matrices, skin the vertices. The pose code now goes through the animation player, so nothing here confirms that the player puts every vertex of the character where the bind pose and the animation say it should. The same check is wanted on both paths, the reference functions and the player, with the same expectations at the same times, so that any difference between the two shows up as a failure on a real compiled model.

Right now the character test compiles fixtures/character.gltf with the real binary and reads the model back. It checks the merged bone map, the atlas, and how influences are trimmed. Then, at several times in seconds, it calls ComputeGlobalTransforms, ComputeSkinningMatrices and SkinVertices and compares each vertex against SkinningAt(t). That covers only the reference path. The player, which PoseModel now uses, reaches the same results by its own route: it evaluates a palette once and then skins through its own SkinVertices. It could disagree on this model, for example on the boneless sword at the end of the mesh list or on the vertex that had six influences, and this test would still pass.

I will make SampleCharacter a parameterized fixture over PosePath. It gets instantiated with kReference and kPlayer, named through PosePathName, matching what I am doing in the arm and track tests. The helpers come from tests/sample_paths.h. A Poser is built once from GetParam() and the animation, before the time loop. In the loop, poser.Skin(mesh, ticks, positions, nullptr) takes the place of the three explicit reference calls. Building the Poser outside the loop matters because it lets the player instance carry over from one time to the next, the way it does in real playback, instead of starting fresh at every t. The loader checks and the expected-matrix logic do not change, so both paths have to meet the same hand-computed SkinningAt results.

The times to cover are still 0, 0.25, 0.5, 0.8 and 1.0. Normals are still passed as nullptr here, since the arm test is the one that covers them. Each meshes[m] is skinned separately, so the boneless sword goes through the player path too. The header comment should say that the check now runs both ways.